When a loaded session's column selection names a column the source no longer has, the field map page ticks only the columns that exist. It gives no hint why, or that going on with Next replaces the session's selection with the visible ticks. Once the user passes the page, a selection whose order differs from the source's is also rewritten in source order. The destination names, formats and null values can then land on the wrong rows. The page should say which column is missing and what Next will do. Leaving the ticks unchanged should keep the selection's order and its row-to-destination pairing.

Today, `TFieldMapController::LoadOptions` checks `FindMissingSelectedColumn()` and sets `FKeepReadSelection` when a column is missing. That keeps the models holding the selection as read until `TakeShownSelection` is called. The user never sees any of this. The grid simply shows fewer ticks than the session had, and pressing Next quietly makes those ticks the selection. I want the page to state the refusal below the grid and add that Next takes the columns ticked above. When nothing is missing, the label should stay hidden.

The ordering problem is in `SaveOptions`. It clears the selection and destination items and rebuilds both from `view->GetIncludedRows()`, which walks the grid in source order. A session that selected, say, column 3 and then column 1 comes back as 1, 3 after a round trip, even though the user changed nothing. Loading has a matching weakness. The destination item for a row is picked with `items < view->GetRowCount() ? k : IndexOfSelectedColumn(k)`. That guesses from a count comparison and passes the tick counter `k`, not the row `j`. When the selection has its own order, the items follow that order, so a row's item must be found by where the row's origin column sits in the selection. That means `hasSelection ? IndexOfSelectedColumn(j) : k`, and falling back to row order only when there is no selection.

For saving, I will ask the source options to put the ticked rows into selection order. Only the model knows whether it keeps names or plain indexes in "Columns". The rule is deliberately narrow. The held order is used only when the ticked set equals the selection's set. Any other ticks keep the page's order, because there is no sensible order to merge toward. A missing name resolves to -1, so it can never match a tick, and those ticks stay in page order too. One case needs its own check: a one-to-one selection made for a different source. Its indexes mean nothing for this source, so it orders nothing.

For the message, I want an optional `lblMissingColumn` looked up with `FindControl`, as `lblColumnsMap` is, because not every page may have one. The view gets `SetMissingColumn`, where empty text hides the label. The refusal text comes from turning the missing-column result into words. I will use a static helper on the source options so the wording stays with the model, and I need to confirm that it produces the same refusal text used elsewhere. The label must be cleared in three places. `LoadOptions` clears it before filling the grid. `TakeShownSelection` clears it, since after Next the ticks are the selection and there is nothing left to warn about, so that method moves out of line. `SourceChanged` in the file controller clears it as well, because the rows are proposed anew and the old selection's complaint no longer applies.

The label itself belongs to the shared column-map builder. It goes in the row below the grid, spanning the same columns, starts hidden, and uses word wrap with a warning colour. The builder's header comment has to say that it now takes three rows. Any page that places controls right after the map probably needs checking so nothing lands on that row.

A test should pin down the ordering rule on a real table. The cases: "Columns" in reverse order with matching ticks comes back reversed. Names alone reorder. Names win over "Columns" when both are given. Extra or fewer ticks keep the page's order. A missing name keeps the page's order. An empty selection passes the ticks through. A one-table selection made for another table leaves the ticks in page order.